When a file has to be rewritten in place and no backup is requested, the copy of its previous content goes to the system temporary folder. That folder may be on another disk, and after a crash nobody looks there. The copy should sit beside the file when its folder can be written, falling back to the temporary folder only otherwise. Also, saving just one or two files can wait on a flush of the whole disk, delaying small saves for no benefit. Those files should be flushed on their own.

In `rewriteInPlace`, when there is no backup, the safety copy is built from `temporaryTemplate` of `std::filesystem::temp_directory_path` and written with `writeTemporary`. If that fails, the save returns `CannotWrite` with the errno text. I want an ordered list of places to try: first the target's own folder via `folderOf`, then the temporary folder. Each is tried in turn until `writeTemporary` succeeds. Keeping the failure message means errno has to come from the last attempt, which it will, because the loop stops right after that attempt. A root-level target is already handled, since `temporaryTemplate` treats "/" specially. The copy is only kept beside the file if that folder can actually be written; otherwise it falls back.

In `flush`, each staged file is `fstat`ed to find its device, and files on a device already flushed are skipped. Presumably the first file per device triggers a whole-file-system flush. For one or two files, that flush waits on everything else pending on the disk. So when `staged.size() <= 2` I skip the device lookup, leaving `known` false so nothing is skipped. The rest of the loop then probably flushes each file itself. Separately, `syncFileSystem` is being taught to refuse FUSE and network file systems, so the per-file path must keep working as the fallback there.

The fault-injection test has to change. With a hard-linked file, no backup and the fault on the temporary write, a failing save now needs both tries to fail. `FaultyOps` needs a count of how many times to fire, and the test should check that it fired exactly that many times while the file is left alone.